The fuzz checks that decide whether masked output still shows card data only undo one layer of percent encoding. A card digit written as an HTML character reference, such as a numeric reference or &amp;, or percent-encoded twice, passes as "shows nothing" even though a reader sees the digit. The same gap affects the decoded payment result in return addresses and nested JSON card values. Nested JSON values must also currently be bare asterisks. Every such check should judge a value as a reader would see it once every escape layer is undone.

Today `showsNothing` runs the value through `percentDecoded` once. It then drops a trailing "*" plus four digits when the value is a card number, and fails if any letter, digit or non-ASCII byte is left. `checkReturnAddress` also decodes the traced payment result with a single `percentDecoded` before `base64Bytes`. `CardValueCollector::inside` does something separate: it keeps `maskedWithin_` only while the text is nothing but asterisks. So the three places disagree about what "masked" means. None of them sees through "%2534", "&#52;" or "&amp;#52;", which all read as a digit.

The cause is that decoding happens exactly once and only for percent escapes. I want one decoder that undoes percent escapes and HTML character references together and repeats until the text stops changing. `showsNothing`, the return-address check and `inside` should all use it. I do not want to bolt an HTML step onto `percentDecoded` and call it twice at each site. That would fix the nesting depth at each call, and the sites would drift apart again. A helper that loops until stable covers any mix of layers in one place. I cap it at four passes so a pathological input cannot make it spin. Since it replaces `percentDecoded` entirely, that function goes away.

The decoder handles the named references &quot;, &apos;, &amp;, &lt; and &gt;. It handles decimal and hex numeric references (&#x or &#X), but only when digits follow and a ";" closes them. A "%" counts only when two hex digits follow, which matches the old bound. Numeric references need care. A long run of digits would overflow `stol`, so I parse at most seven digits. A reference that is longer than seven digits or at or above 0x80 becomes '?'. Whether that placeholder should count as showing something is still an open question. As written it does not: '?' is ASCII punctuation, so `showsNothing` lets it through. A reference missing its ";" or its digits stays literal text. That keeps it in the space `brokenEscapes` already reasons about.

Making `inside` call `showsNothing(text, false)` changes its meaning in two directions. Encoded digits or letters inside a nested card value now count as unmasked, which is stricter. Asterisks written as references, and plain punctuation, now count as masked where before only bare asterisks did, which is looser. The card-number exception is off here because a nested value should show no last four digits at all.

Some code has to move so it is declared before first use. `isHex` moves up beside `isDigit`, since the decoder uses it. `showsNothing` moves up ahead of `CardValueCollector`. Its old definition further down, near `formEncoded`, is deleted, and the form checks keep calling it under the same name. I should still look at how `maskCardData` itself treats references. If it leaves "&#52;" in place, this fuzz target will start reporting failures, and that is the point.

The checks should pin down a few cases. A value whose digits are spelled as "&#52;", "&#x34;", "%2534" or "&amp;#52;" must fail `showsNothing`. Asterisks spelled as references must pass. A masked card number ending in "*" plus four digits must pass with the card-number flag on and fail with it off. A return address whose base64 payload is percent-encoded twice must still decode to bytes that `checkMasking` can judge. A seven-digit-plus or out-of-range numeric reference must decode to '?' without throwing.